Upgrading an older office database needs to create the tables, index and queries that the older version lacked. Today the only place that knows those definitions is the routine that builds a fresh main database, and it can only create everything at once. The upgrade steps should be able to create any single missing table or query, and the version 2.00 form of Qur_Record, with exactly the same definition a new database gets. Otherwise upgraded and fresh databases drift apart, and `upgrade` cannot bring old offices up to date.

At present `createMain` passes one long list of statements to `runAll`. Most of them are written inline: the master tables, the FormatDetail and Application indexes, tbl_Application, tbl_Brokerage and the rest, and two of the five views. The helpers `createTable` and `fieldRowTable` sit in the anonymous namespace, so nothing outside this file can reach a single definition. An upgrade step that finds, say, tbl_Print or Qur_Payable missing would have to copy the SQL text, and two copies of a schema will drift.

I'll expose each statement on its own in the `Schema` namespace. `createTableStatement` and `fieldRowTableStatement` take over the bodies of the two private helpers, and those helpers become thin forwarders so the rest of the file keeps working unchanged. For the fixed-form tables I want one lookup, `tableStatement`, rather than a function per table. The upgrade code will likely be driven by table names it finds missing, so taking a name fits better. Jet may report a name in a different case than the one we use, so the key is the lowercased name. I'll keep the map in a function-local static `QHash` so it is built only once. tbl_Record and tbl_DeletedRecord stay out of it, because the caller supplies their column list through `createTableStatement`.

An unknown name is a programming error, so I'll use `Q_ASSERT_X`. In a release build that only yields an empty string, so callers must pass real schema names. The header comment has to say which tables are covered. The views get their own functions: `recordQueryStatement`, `issueWiseQueryStatement`, `payableQueryStatement`, `printQueryStatement`, `mapQueryStatement`, plus `formatDetailIndexStatement`. Since the index text is now needed in two places, it moves into a constant, `kFormatDetailIndex`.

The upgrade also needs Qur_Record as version 2.00 defined it. That is the first 47 client columns, selected from tbl_Record alone. The current `recordQuery` is the one that puts the family's name in place of its code. `recordQueryVersion2Statement` builds the old view from `recordColumns().first(47)`, so the column names come from the same table of columns and cannot get out of step with it.

`createMain` then calls these functions instead of carrying its own text, so a fresh database and an upgraded one are made from identical strings. A few entries still build their text directly: tbl_Record, tbl_DeletedRecord, tbl_Format through `kFormatTable`, tbl_FormatDetail through `fieldRowTable`, the FormatDetail index through `kFormatDetailIndex`, Qur_Record through `recordQuery`, and the Application index. These, apart from the Application index, already share their source with the new functions, so nothing is duplicated. The order of creation must stay exactly as it is. The views depend on the tables, and the FormatDetail index must follow its table. The header needs the new declarations. The format conversion and upgrade operations that call them are being written alongside this.

For tests, I want a fresh main database to come out the same as before: the same tables and views, in the same `mainTables()` and `mainViews()` lists. `tableStatement` should give the same text for "tbl_print" and "TBL_Print". The version 2.00 view should expose 47 columns. The end-to-end check is the `upgrade` command on an old office. It should print its success messages, leave only the newest marker file, and report "is current" when run a second time.